Some source lines run past the project's column limit, and one test assertion is the longest of them. The code should be brought in line with the formatter's rules so that formatting checks pass, and reviews and diffs stay readable. Behaviour must not change.

In the ChartWindowModelTest case that checks saving proposes the last folder and prints on Letter in landscape, one EXPECT_NE reads the saved lines.svg and searches it for "L1</text>". The whole assertion sits on one line, and that line is longer than the formatter allows. The fix is only a wrap. I break after the find call's closing parenthesis and align std::string::npos under the first argument. I don't pull the path or the read result into a local variable, because that would change how the test reads for no gain. What the assertion checks stays the same.

Other files probably get the same treatment: a long condition in ParseChartFile, a stray blank line in a class, and a continuation indent in a wrapped-text test. None of this should change behaviour. No new test is needed. The existing suite should still build and pass unchanged.